The options window can only be run with the mouse. Pressing Escape does not close it, and Tab moves between its controls in an order that does not follow the layout on screen. Escape should close the window, as it now does in the other editing windows. Tab should move through the controls in the order they appear.

At present the constructor of frm_option connects Command_close's clicked signal to ChildWindow::closeWindow, and nothing more. The window therefore ignores Escape. buildLayout builds the column layout and then a centred row holding Command_close and Command_help. Since nothing sets the focus chain, Tab probably follows the order in which the widgets were created, and that can differ from the visual order. The other child windows are getting setEscapeButton on their close, cancel or OK button. I do the same here with Command_close, because closing is always allowed and the button has no confirmation step.

To fix tab order, I call tabInLayoutOrder(this) at the end of buildLayout, once the whole layout exists, so the chain is derived from the final layout. I prefer this to a series of explicit setTabOrder calls like the ones FileWindow uses. The panels frequencyMode and workingRange are built from their own contents, and a hand-written list would go stale whenever they change. I should check how that helper walks nested layouts and the panels' children. A test should press Escape and see the window close, and press Tab from the first control and check the focus order follows the columns and then Close and Help.